When the Grandstream PBX answers a CDR request with something that is not a call export, such as an HTML login page, a bare "Unauthorized", or a CSV with unrelated columns, the parser should not treat it as an empty list of calls. It should report that the PBX answered unexpectedly and include the reply's text, so that operators notice failed fetches instead of silently getting no records.

The test name makes the problem plain: rozoberGrandstream probably accepts a page or a CSV whose header matches none of its expected columns, and returns an empty but successful result. A login page and a working PBX with no calls then look the same. I want such replies to become an error whose text is "ústredňa odpovedala neočakávane: " followed by a readable excerpt of the body. For HTML that means dropping the tags and collapsing whitespace, so "  <p>Service <b>unavailable</b></p>" becomes "Service unavailable" and the login page becomes just its title text "Login". For plain text, surrounding whitespace is trimmed, which is how the CSV case loses its trailing newline.

The boundary for CSV is the key decision. A header counts as an export if at least one known column is present, even next to unknown ones. So "cislo,uniqueid" still yields one record with uniqueid "u1", while "status,message" is rejected. Keeping the bar at one known column is looser than requiring the full header, and it avoids breaking exports whose columns vary. The test should pin the exact message for each case and that the mixed header still parses. The existing case CsvRepliesAreReadByTheirHeader and the published-sample case still need a look to confirm they pass.